When a user writes a very long text or binary value (megabytes) into a cell, the whole value is bound in a single buffer in one call. Some ODBC drivers cannot accept a value that large at once. Long values should reach the database reliably, whatever their size.

Today BindTo passes each parameter's bytes.data() and its full size straight to SQLBindParameter, so the driver must take the whole value from one buffer at execution. For large values that is where drivers fail. The fix is ODBC's data-at-execution mechanism. For a non-NULL value longer than SentInPiecesAbove, I set the indicator to SQL_LEN_DATA_AT_EXEC of the size and bind the address of the std::string itself as the value pointer, with a buffer length of 0. That pointer comes back as the token from SQLParamData, so OdbcStatement can walk the string and send it with SQLPutData in slices. NULL values and short values keep the current binding.

BoundParameters keeps parameters at stable addresses, which is what makes it workable to pass &parameter.bytes as the token. The empty-text reserve stays, though empty values never go in pieces. Execute and ExecDirect then have to loop on SQL_NEED_DATA, and a failed SQLPutData should cancel the statement so it can be used again.

A test should bind a value just over the threshold and one exactly at it. The first should go in pieces and the second in one buffer, and both should read back byte for byte. A NULL should still arrive as NULL.